The HTTP download code takes a Content-Length header that is not purely digits, such as a leading minus sign, a lone dash, or digits followed by letters, and reads a number out of part of it. For "-5" it reports (-5) and does not treat the header as simply malformed. Any Content-Length that is not digits alone should be refused as no length at all, with the refusal message showing -1. Downloads should not proceed on a guessed length.

Today the header value is probably parsed with a lenient conversion that accepts a sign and stops at the first non-digit. A negative value like -5 is caught only afterward, by a range check that reports the parsed number: the test expects "受け取れない Content-Length です (-5)". A value like "12abc" would probably pass as 12, and a bare "-" may read as 0. The fix belongs in the header parser. The value is accepted only if it is one or more digits and nothing else. Any other form leaves the length at the "unknown/invalid" marker, and the existing refusal path then reports it as (-1). The overflow handling stays as it is. Huge and wrapping values are still all digits and still report 2147483647. I would rather reject strictly than strip or tolerate trailing junk, because a length we cannot read exactly would cut a file short or pad it wrongly.

Edge cases: an empty value, surrounding spaces (the unspaced case is tested separately, so how whitespace is trimmed needs a look), a plus sign, a lone dash, and digits followed by letters. The test server needs new routes, /bad/dash and /bad/digitsletters, beside /bad/negative. The table should cover both the file sink and the memory sink and expect the -1 message for each. The header comment listing the bad responses should also mention non-numeric lengths.